Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and one file ends with a stray blank line. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes, not reformatting noise. Behaviour must not change.

In this file the include for PrintingOnDemand sits after QtHelp, which breaks the alphabetical order the rest of the block follows. It belongs between DesignFont and QtClipboard. In run(), the PrintingOnDemand construction aligns its arguments under the opening parenthesis, and the QMessageBox::critical call inside the lambda is wrapped across lines. That layout is not what the formatter produces for a call whose last argument is a lambda. The fix is to break right after the opening parenthesis, keep modulePath(...) and the lambda header on one indented line, and put the critical call on a single line in the lambda body. The arguments, the lambda, and the order of construction among translations, help, printing and clipboard all stay the same.

I am applying the formatter's own output rather than hand-tuning the layout, so a later run leaves the file unchanged. The same pass probably touches other files too: sorting includes, wrapping an over-long QVERIFY2 and a for-range list, and dropping a trailing blank line. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.